Several codec sources each define their own private deleter and `unique_ptr` alias for owning an image handle. There are four copies under three names, and they differ slightly in how they treat a null handle. We want one shared owner type that every codec uses, so that handle ownership is consistent and defined in one place.

Right now this TIFF encoder keeps a local `HandleFree` and `OwnedImage` in its anonymous namespace, and it uses them for the `converted` copy in `encodeTiff`. The BMP codec repeats the same pattern as `OwnedHandle`, and the JPEG owners header has another `OwnedImage` built on `GlobalHandleFree`. A fourth file has `OwnedDib` with a `DibFree` that skips `GlobalFree` on null. Only that last version checks for null.

The DIB header already declares `createDib` and `DibView`, which every codec includes, so I am moving `DibFree` and `OwnedDib` there and adding `<memory>` to it. I'm keeping the null-checking version and the `OwnedDib` name because it is the most defensive of the four. In this file that means deleting the local struct and alias and switching `converted` to `OwnedDib`. I also need to update BMP, JPEG and the source-image file, and reword the comment in the JPEG header so it no longer mentions image handles. This is a refactor with no change in behaviour. The existing codec tests should keep passing, and a simple check could confirm that an empty `OwnedDib` is destroyed without error.